The call panel controller has become too large. Every concern sits in one class: building the call actions, quick transfer and number-entry menus, toggling the recording markers, handling drops, laying out buttons and the status line. The menu code alone carries a long table of localized titles inside a delegate callback. That makes the class hard to read, test and change without side effects. I want each of those jobs moved into its own small, owned piece, and the controller reduced to answering the engine, the view, the number entry and the menus. What the user sees must not change.

Right now `ConversationViewController::menuNeedsUpdate` does all the menu work itself. It clears the menu and adds a hidden title item for the pull-down. If there is no model it returns. Otherwise it branches on which menu it was given. For `_actionsMenu` it walks the model's menu items through a static map from item type to localization key and fallback title. It skips start/stop video when those buttons exist as outlets. It appends "Transfer" when the transfer button is missing, the feature is on and the conversation can do an attended transfer. For `_quickTransferMenu` it lists the quick transfer entries, ticks the selected one, adds a separator only when there are entries, and ends with the edit item. For `_ibNumberEntryActionsMenu` it offers "Call" for each attended-transfer item. Recording markers are handled by `setRecordingMarkersVisible`, which shows or hides labels and stop buttons and starts or stops the progress spinners for both the normal and on-hold views. The drop handling in the other source file is similarly inline and carries its own `inTargetEntry` helper.

None of this is wrong. The trouble is that it all lives in one class whose header declares a large outlet struct, and that struct drags in buttons, progress indicators, text fields and combo buttons. This source file pulls in `QuickTransferList`, `AppController`, `SettingPath`, `MenuExtensions`, `<map>` and more, purely for these details. I want the controller to keep its role as the delegate and target and pass the work on.

My plan is to move the menu filling behind an owned `CallPanelMenus` object. The delegate callback becomes one call, `_menus->fill(menu, *this, _conversationModel, _conversation)`. The controller stays the `MenuDelegate` and the action target. I pass `*this` because the items still send `contextCommand:`, `startTransfer:`, `contextTransfer:` and `contextEditQuickTransfer:` to the controller, and `validateMenuItem` still goes through the action table. I pass the model and conversation explicitly rather than letting the helper reach back into private members. The recording markers go into `CallPanelIndicators::showRecording`, so `recordingStarted` and `recordingStopped` just forward a flag. The stopped path still adds the call recording prompt. The outlet struct moves into its own header, `CallPanelOutlets.h`, so the collaborators can share it.

I could have kept these as private member functions split across more source files, but that would still leave the header's includes and the controller's size as they are. Separate owned objects also let each piece be tested without the whole controller. The collaborators are forward-declared in the header to keep compile dependencies down.

Several edge cases must survive the move: the hidden first item must be added even when the model is null, and before the early return. The video items are suppressed only when the matching button outlet exists. The transfer item must keep all three conditions. The separator must appear only when the quick transfer list is non-empty. The checked state must follow `select[i]`. Types with no title entry are silently skipped. For recording, both normal and on-hold outlets may be null and must be skipped.

Beyond this file, the helpers' headers and sources need writing. The drop logic and `inTargetEntry` move to `CallPanelDrops`. The controller's constructor or its outlet binding has to create `_menus` and `_indicators` before any menu opens or recording event arrives, and I need to check that the creation order allows this. Tests should fill each menu for a set of model items and compare titles, selectors, represented values and states against the current behaviour. They should check the empty-model menu holds only the hidden item, and that `showRecording` toggles hidden state and animation on every present outlet.